When the program runs with no display window to type in, and standard input is not a terminal (for example a pipe that has already closed), the final picture still waits for a key that can never come, so the run never finishes. When no key is possible, the wait should end by itself. When keys can still come from a window or a terminal, it should keep waiting for Esc as it does now.

SdlMachine gets key input in two ways: the window sets window_keys, and the detail::Terminal reader, started only when options.terminal_keys is set, delivers bytes through typed, port_byte, hold_esc and end_input. The machine cannot tell whether any key can still arrive, so the last picture's wait blocks forever in headless, piped runs. I am adding an override, no_more_keys, that returns false whenever window_keys is set. Otherwise, under chars_mu, it returns true if terminal reading never began or input_ended has been reached. To know whether reading began, I keep the result of terminal.start in a new terminal_keys member. Terminal::start probably returns a bool saying whether standard input is a terminal it reads; that needs a check. The member is set before the clock and other threads start, so plain reads of it are fine. The caller of no_more_keys, probably in the shared Machine code, still needs a look to confirm it polls this while it waits.

A test should run two copies of the whole show side by side. One has standard input as a pipe that is closed after a single space, which answers the refresh warning if it shows up; that copy must exit with status 0 by itself. The other runs in a pseudo-terminal; it must still be running ten seconds after the first one exits, and must then exit with status 0 once Esc is sent.